A node's alignment setting is a bare integer, and only a comment says what 1 and 2 mean. Readers and tests of the update and collect code have to remember these magic numbers. The setting should be typed with named values so that each use says what it means.

Right now Group::alignMode is a std::int32_t that defaults to 0. Update compares it with 2 to drop the node's own rotation and to set the upper part of the world matrix to identity, so the node takes only its parent's position. Collect compares it with 1 to call FaceCamera. The meaning of those numbers lives only in a trailing comment on the member. I will declare a scoped enum with kNone, kFaceCamera and kFollowParentPosition next to Group. Its underlying type is std::int32_t, so the stored width and the numeric values stay the same as before. A scoped enum rather than named constants means that comparing against a raw integer no longer compiles, which catches any spot I miss.

Every comparison in Update and Collect has to use the enumerators. So do the tests that assign 1 or 2. Whatever loads this field from scene data probably assigns an integer and will need a cast, so that still needs a look. Values outside the three enumerators should keep doing nothing special. The existing tests already cover follow-parent-position and face-camera, so they should pass unchanged apart from the spelling.